File times are formatted only inside the picture list's table model. Other folder views, such as a recent-folders or open-folder list, need the same short date plus long time in plain local time without a zone name. They should not each copy that formatting.

Right now TPictureListModel builds its own format string when it is constructed. It takes the system locale's long time format, strips the zone token with a regex, and prefixes the short date format. It keeps the result in FDateFormat and uses it in DateText. That logic sits in an anonymous namespace, so no other view can reach it. I am moving it into the folder texts module as a free function, FileDateText, declared in the header next to the other status-text helpers. This is a better home than a static method on the model, because other folder views can then call it without depending on the model.

The format is computed once through a function-local static lambda. That means the system locale's formats are read the first time the function is called and not at every model construction. A locale change while the app runs would probably not be picked up, which is no worse than caching per model. The model's DateText now just forwards to the new function, and FDateFormat goes away.

A test should check two things: that the zone letter is absent for a locale whose long time contains "t", and that the time is shown in local time.